Reading a big contest still costs too much memory and time. Every QSO line keeps two heap strings of its own: its text and an upper-cased copy of the worked call. With hundreds of thousands of lines, those small strings make up much of what reading allocates. I want each log to hold its QSO text once, with the QSOs pointing into it. The report output, such as the ASCII QSO lines, the per-station indexes and the committee summary, must stay exactly as it is.

`ContestQso::call` and `ContestQso::text` are about to become views into one string per log, `ContestLog::qso_texts`. The call is upper-cased in place inside that string when the line is read. This report code still treats both fields as `QString`. `Ascii` takes a `const QString&`, and `QsoText` wraps `q.text` in a `QStringView` before tokenizing. `IndexLinesAboutStations` uses `call` directly as a key into `about`. `CommitteeSummary` binds it to a `const QString&` and checks it against the `sent` and `seen` sets.

The plan is to make `Ascii` take a `QStringView`, since it only walks the characters. `QsoText` can then tokenize `q.text` as it is. Where a call becomes a key, in the `about` map and in `seen`, I convert it with `toString()`. I don't want a view stored as a key that could outlive its log. It would also need hashing and lookup that work on views. The copy costs one small string per line the reports look at, not one per station mentioned.

The comparisons must stay the same. Calls must still match in upper case, so I need to confirm that reading really upper-cases the call inside `qso_texts`. Otherwise keys built from `call` would stop matching `station` or `sent` entries. A test should read a log whose worked calls are in lower case. It should check that the bust and NIL index still groups lines under the upper-cased call, and that `QsoText` still joins the fields one blank apart.